When the process gets SIGINT, SIGTERM or SIGHUP, its handler removes the registered temporary names. But another thread may be in the middle of making such a name exist, by opening it or by linking an unnamed file to it. If that step finishes after the handler has done its removal, the temporary file is left behind in the user's folder. Stopping the process should leave nothing except the real published files, even while other threads are busy replacing files.

Right now RemoveTemporaries walks the slots and unlinks every name whose dir_fd is set. ReplacementFile::Create registers the name and then calls openat with O_CREAT|O_EXCL. Publish registers a name and then calls LinkUnnamed. Both of these run on ordinary threads. If the signal lands on a different thread between the registration and the create, the handler removes a name that does not exist yet. The create then makes it, and the process dies with it on disk. The registration is fine; the problem is that the handler cannot tell whether a name is about to be created.

I want a scope, CreatingTemporary, to wrap just the create step. It blocks the three signals on this thread, so the handler never interrupts its own thread partway through a create. It also counts itself in an atomic counter. The handler first sets an ending flag. Then it waits, sleeping one millisecond at a time with nanosleep and capped at a thousand rounds, until the counter drops to zero, and only then unlinks. The cap matters because a create stuck on a full disk or a slow file system must not hold the exit back forever. If a thread enters the scope and sees ending already set, it drops its count and pauses forever, since the handler is about to end the process anyway. Every piece used has to be async-signal-safe: lock-free atomics, which I static_assert, plus nanosleep and pause. A mutex cannot serve, because the handler can't lock one.

The test should run two threads that replace a file over and over, one for each kind, and then send SIGTERM after a short delay that differs each round, for many rounds. After each round, the only name left should be page.htm.